The JPEG test helpers take more steps than they should. The EXIF orientation test builds its input in two stages: it adds the Exif segment, then conditionally wraps the result in a second helper that puts an XMP APP1 segment in front and works out that segment's length at run time. The four-colour Quadrants picture also paints every quarter by hand. I want one helper call to produce "this JPEG with orientation N, optionally after an XMP segment", and a shorter quadrant picture, so the orientation test reads in a few lines and keeps checking the same eight orientations with and without XMP first.

Today `WithOrientation` splices one APP1 Exif segment, carrying a single big-endian IFD entry for tag 0x0112, right after the SOI marker. The test `ShowsEachExifOrientation` then calls `WithXmpFirst` on that result when `xmpFirst` is set. That helper builds the namespace string with an explicit size of 29 so the NUL terminator is kept, and writes the segment length with `qToBigEndian`. Since it also inserts after the first two bytes, the final layout is SOI, XMP, Exif, then the rest. That layout is the case worth covering, because a decoder that only looks at the first APP1 would miss the orientation.

I am folding the XMP case into `WithOrientation` as a defaulted boolean, so existing callers such as `TurnedClockwise` stay the same. The XMP payload is fixed: the 28-character namespace, one NUL, and "<x:xmpmeta/>". That makes 41 bytes, plus 2 for the length field, which is 0x2B. A literal "FFE1002B" header is therefore correct, and the run-time length computation goes away. The byte order stays SOI, XMP, Exif, the same as the two-step version produced. After this, `qToBigEndian` is probably unused here, so the includes need a look.

For `Quadrants`, I start from `Filled` in red and paint the other three quarters at `width / 2` and `height / 2` with half sizes. The old code used `width - w` and `height - h` for the far quarters. So for odd sizes, the new version leaves the last column and row red instead of green, blue or yellow. That is harmless for even sizes like the ones the test appears to use, but it is an edge case to keep in mind. I also need to confirm that `Filled` takes a size and a colour and returns an RGB image the painter can draw on.

The test loop becomes one `LoadPictureData` call per case. It samples the middle of each quarter with index arithmetic instead of a temporary array, and still checks all eight orientations, both XMP placements, the reported size, the scaled image size, and each corner colour within a distance of 8.